Exporting a stored download from the archive browser and from the command-line archive export can give different files for the same download. Each front end builds its own CSV, semicolon-CSV and report output. For the report, the browser always uses the download's own report, while the command line does so only for debug downloads. Both paths should produce the same file for the same download and format, and it should not be possible for them to drift apart again.

Today ArchiveBrowser::exportSelected turns the dialog's filter index into an output inside a lambda passed to writeReplacing. Index 2 writes reports::downloadReport for any record. Index 1 writes SemicolonLocale CSV, and anything else writes CommaDot, both with the caller's locale and the record's serial. The CLI's OutputFiles repeats this with its own lambdas and falls back to allLogsReport when no debug report is given. archiveExport fills debugReport only when record.kind is Debug. The cause is duplication: two copies of "turn a store into a file of kind X", and they have already diverged. I'd rather put one export routine in reports (exportFile / writeExport over an ExportKind and an ExportedDownload bundle of store, serial and debug report) than patch one side to mirror the other.

In the browser I map the filter index through an array in the dialog's filter order, so the lambda captures a kind, not a bare integer. reports::storedDebugReport takes over the debug-only choice, so both sides decide it the same way. The fallback for non-debug downloads probably lives in the shared code and still needs checking. OutputFiles then stores a kind per file and references to store, debug report and serial. Those must outlive write(), and archiveExport sets debugReport before calling it. Tests should pin byte-identical output from both paths for each kind, the report for debug and non-debug downloads, and a locale decimal point in semicolon CSV.